The board can only be played with the mouse today. Players want to hit the sixteen cells from the keyboard too, using a 4×4 block of keys that matches the board by where the keys sit, starting at the 1 key in the top left and ending at the V key in the bottom right. It should also work where the platform reports no physical key position; there the key's letter decides. Ctrl combinations and keys outside the block must leave the game alone. Keyboard play must score exactly as a click does, including the penalty for a wrong door.

Today a cell is hit only through PictureBox::clicked, which calls Picture1_Click with the cell's index. The window ignores keys the focused control does not use. The catch is that the Picture1 index is not the reading order on screen: cellRow(k) and cellColumn(k) place cell 3 second from the left in the top row and cell 2 at the right. So a key has to resolve to a board position, row times four plus column, and from there to whichever k sits at that position. A plain lookup by index would hit the wrong cell. I want the key chosen by physical position so that other layouts still give a square block. Where no scan code exists, as on the offscreen platform these tests run on, the letter has to serve instead. The position-based path needs a real X server and layout switching, so it probably belongs in tst_input, not here.

In Form1::keyPressEvent I skip the board whenever Text2 has focus, so the name box still gets every key, including input-method composition. I also skip it when Ctrl, Alt or Meta is held, so shortcuts keep working. An auto-repeated press is swallowed rather than passed on, so holding a key hits once. Other keys go to QMainWindow as before. For screen readers, each cell's description should name its key, which means the board setup has to give each picture its key name.

This test pins the letter fallback with a data table. Each row starts a game, scripts one creature, ticks, and sends a keyClick to the window. The score check covers several cases: 1, 2 and 4 land on cells 0, 3 and 2, which exercises the index-versus-position trap, and Q and V land on cells 4 and 15, each scoring 10. V on door 14 costs a point. Ctrl+V and T leave the score at 0.